The settings dialog depends on the whole device controller even though its only use is the ZERO button taking a unit's zero reference. Also, the data, CSV and measurement-file code lives under settings, where it doesn't belong. The dialog should depend only on the zero-reference action, and file handling should sit in its own area, so each is easier to test and find.

Right now DialogSetting takes a DeviceControl reference, keeps it as devices_, and only uses it in cmdZero_Click to call TakeZeroReference with the index and the check box state. That drags acquisition/DeviceControl.h into the dialog and forces its test rig to build a devices object. I'll have the dialog take a std::function of a unit and a ticked flag, with a comment in the header saying what it means, and move it into a member. FormMain passes a lambda that forwards to devices_->TakeZeroReference, and the test rig does the same with its own devices. That's lighter than carving out an interface class. The zeroing_ guard, disabling and wait cursor around the call stay as they are.

Separately, CsvFile, DataFile, MeasurementFiles, TextCodec and FileResult move from settings/ into files/. Every include across the app, CLI commands and tests has to follow, and the build lists probably need updating too. Existing DialogSetting tests should still show that ZERO reaches the device with the right unit and tick state.